The window labels "main" and "quick-ask" are written out as string literals in many places: deep-link handling, capabilities, caller checks, menus, updates, window events and tests. A typo in any one of them fails silently. The labels should be defined once and shared. Helpers that are not really commands, such as the web app origin, should live in a common base area rather than under commands.

In this deep-link file, `open_in_main_window` shows the main window and then looks it up with `app.window("main")` before navigating it to the page. That literal has to match the label given when the window is created, the label named in the web-app and local capabilities, and the labels checked in the caller guards. Nothing ties these copies together, so a drift would quietly break navigation or permissions. I'll give each label a named constant, `kMainWindow` and `kQuickAskWindow`, in a new `src/base/window_names.h`, and use them everywhere. That is simpler than wrapping lookups in a helper, because some sites are not lookups: capability window lists, spec labels and `emit_to` targets.

In the same pass I'm moving `web_app_origin` and `caller_guards` under `src/base`, `build_config` from `src/context` to `src/base`, and `permissions` to `src/startup`. Every include has to follow those moves, including the sign-in test session. The constants must stay byte-for-byte equal to "main" and "quick-ask". The sign-in deep-link test, which hides main, delivers links and waits for it to become visible, should still pass as it is.